The title/loading screen shows only the black background and the title image. The message passed to draw_title_background is ignored, so a player who sees it while a track loads gets no word of what is happening. The build identification never appears either, so a screenshot cannot tell which build it came from. A non-empty message should appear in white at the top left, and the build identification should sit in the bottom-right corner.

Today draw_title_background clears to black, draws the title image as a 2:1 quad and then unbinds and disables texturing. It just discards `message` with `(void)message`, and a comment marks this as the place for text once a font exists. Now that there is a text module, I can fill it in. The message goes on a 25-row text grid. One unit is 2h/25 in view extents. The origin goes at (-w, h - unit, -1) so the first baseline sits one unit below the top-left corner, and the text is drawn white. A null or empty string draws nothing. The build id `k_build_id` is drawn right-aligned with a shadow, in 0.75 grey, at (w, -h) and scaled to h/16. Each piece is wrapped in push/pop matrix so the projection set for the view stays as it was.

The text helpers probably enable blending and texturing and bind the font texture. The header promises that the function leaves blending and texturing off, so afterwards I disable blending and 2D texturing and unbind the texture again. The header comment also needs to describe the message and the build id. A test should check that a null or empty message draws no text, that the build id is always drawn, and that blending and texturing are off when the function returns.